Every time labels are laid out, placing the distance/time annotations under route points builds each annotation string only to measure how wide it is. The same happens for every point of every flight group on each full redraw. This shows up as needless allocation and formatting work on the map. The goal is for the layout to know how much horizontal space an annotation covers without producing its text, while the annotation text itself, including its two-decimal kilometre rounding, stays exactly as it is today.

Right now placeAnnotations calls pointAnnotation for each route point and passes the string to textBox, which only reads the string's size and its count of leading blanks. pointAnnotation formats kilometres with snprintf "%.2f" and builds times by concatenating formatTime results. For the layout, all of that work is thrown away. Route labels already have a pointLabelExtent that returns a lead and a length. I want the same thing for annotations: a pointAnnotationExtent that works out the length arithmetically. The digits of the whole kilometres plus six covers ".dd" and "km ". A time is five characters under a minute, otherwise the minute digits plus three. There are fixed widths for "(Holding)", the brackets, and the optional " <…>" delay. Once that exists, textBox has no caller left and goes away.

The risky part is rounding. The extent assumes two decimals of s/160 never carry into the integer part. That holds because 159/160 is below 0.995. I also want pointAnnotation off snprintf, using to_chars with fixed precision 2, and with times appended in place rather than through temporary strings. to_chars rounds the exact double value, and so does printf. I still want a test that pins specific cases: 4 units gives 0.03 because 0.025 sits slightly above as a double, plus 159 and 32767.

The main test should sweep distances, throttles and delays for both Start1 and Waypoint1, over every combination of the distances and times options. It checks that the extent's length matches the text's size and that its lead matches the first non-blank character. Separately, labelShifts can reuse a thread_local LabelLayout through a new reset() that keeps the layout's memory.